The modem session keeps what it learned about the connected modem in loose public integers: a model code and two firmware flags. Which pages to offer, and what disconnect should do, are worked out from these numbers in several places. Opening a port for the bare terminal is done from outside the session by poking its fields directly. That path clears the model name but leaves the IMEI and prefix behind. I want one clear record of what the connected modem supports, reset consistently on terminal open and disconnect, and a way to stage an identified model without actually connecting.

Today Connect writes modelCode from FindModel, zeroes makerFirmware and extendedFirmware, and then calls CheckFirmware. CheckFirmware reads modelCode and writes those two fields as side effects. It relies on an ordering test, modelCode >= ModelPike2, to cover both Pike models. BuildPageSet hard-codes which pages exist and adds Io and Callback only for ModelPike3. ConnectionLogic::Open reaches into the session's CommControl and sets about a dozen members by hand. It resets modelCode and modelName but not imei or imeiPrefix, so a terminal-only session can still show an old IMEI.

I'll replace the three loose fields with one ModemTraits value, built through ModemTraits::Of(model, makerFw, extendedFw). The default row means nothing is identified. Callers read it through Traits(). SetIdentity lets offline editing and tests stage a model without a port. CheckFirmware becomes a function that takes the model and hands back two bools, so the traits are built once, after identification. Its model test becomes an explicit comparison against Pike2 or Pike3, not an ordering. The page lists move into a shared table, and Offered decides per row from the traits and SIM state. I prefer that to keeping the per-model ifs, which would grow with every model. Terminal opening moves into OpenForTerminal, which takes a parsed PortSettings. It clears the traits, modelName, imeiPrefix and imei, and returns false on an open failure so the caller can show its message.

Disconnect needs to reset m_traits. The quiet-mode check in ConnectionLogic::Disconnect must read Traits().makerFirmware. Any other reader of modelCode or the firmware ints has to be found and ported. Tests should pin down a few things. Pike3 is the model that gets Io and Callback pages, and the table rows must preserve that. The firmware flags must not leak across reconnects. After OpenForTerminal following a real connect, the name, IMEI and traits should all be empty. A bad port string or a failed open should leave the session marked not connected.